The Monte Carlo benchmark builds its preset designs with a private helper that looks up a standard set, parses its numbers and computes the design. The new Monte Carlo test for trimmed boards needs exactly the same preset designs. Instead of keeping two copies of that recipe, the benchmark should get its presets from one shared place. Its measurements should stay the same.

Right now the benchmark has its own anonymous-namespace Preset(controlId). It calls FindStandardSet, runs ParseNumber on AF1, F1, AF2 and F2, pins CapUF to 1, FSF to 1000, ISF to 0.01 and RStar to 2000, then calls ComputeDesign. The new test TrimmedBoardSameBuildsAcrossBlocks calls PresetDesign(ID_STD_BUTTERWORTH), so a shared PresetDesign exists or is being added in a "preset_design.h". I'll delete the local helper and have FullRun and YieldOnly call PresetDesign. Once the helper is gone, the includes for design_target, number_text, results and standard_sets are no longer needed here. I assume the new header brings in DesignRecord and the ID_STD_* constants. I need to confirm that, because ID_STD_CHEB05 is still used by YieldOnly.

The main risk is the fixed values drifting. The shared function has to use the same CapUF, FSF, ISF and RStar, or the benchmark numbers would move without anyone changing the benchmark. I'll compare PresetDesign with the removed body line by line before dropping it. The build file also has to link the shared source into the benchmark target. No test is needed for this file. The benchmark compiling and running with the same setups is the check, and the new trimmed-board test exercises the same PresetDesign path.